In the record list the rows painted as selected are not always the rows that the list's buttons act on. Clicking a column title to sort makes the top visible row the current record. Ctrl+Up/Down/Home/End moves the current record off the marked rows but leaves the marks. Ctrl+clicking the current row to unmark it leaves the current record on a row that is no longer painted. Shift+Ctrl jumps do not mark anything. As a result, edit can open one record while delete removes others. The current record must always be one of the rows shown selected. Title clicks must not move it. Shift+Ctrl jumps should mark up to where they land.

The grid's promise is that it shows selected exactly the marked rows, or the current row when none is marked. The list's actions read that selection: delete takes the marks, and edit takes the current record. Those two only agree if the current record is always among the painted rows. Today there are several ways to break that. `CellMouseDown` with Ctrl toggles the current row's mark and stops there. If the current row gets unmarked while others stay marked, the current record sits on an unpainted row. In `KeyDown`, the Ctrl branch calls `MoveTo` for Up/Prior and the others and then just returns, so the marks stay wherever they were.

For the Ctrl+click case, I'll move the current record to the marked row nearest the one just unmarked, with ties going to the earlier row. `selectedRows_.Rows()` is kept in the data set's order, because Refresh sorts and dedups, so a `std::lower_bound` finds the neighbours. If the bound is at the beginning, the first mark wins. If it is at the end, or the earlier neighbour is at least as close, the earlier one wins. Otherwise the later one does. The call is only made when `Count() > 0`, so the vector is never empty there. I move with no shift and extend false. Since the target row is marked, the plain-move rule should keep the marks. The anchor is then taken from the new current row.

For Ctrl jumps, I'll compute the start point before the switch: `anchorRow_` if set, otherwise the current row. After the jump, with Shift held, I mark the range from that start point to the new row, keep the start as the anchor, and set `selecting_`, so that a following Shift+Up/Down carries on from there. Without Shift, a jump should behave like any plain move and keep the marks only if it lands on a marked row. `ForgetMarksOffCurrentRow` already does exactly that, so I reuse it instead of leaving the marks untouched. None of this applies without `dgMultiSelect`. The range loop is the same one Shift+click uses, so I'll factor it out and share it. The `clear` lambda in `KeyDown` must also reset `anchorRow_` to -1. Otherwise a later Shift+Ctrl jump would start its range from a stale row that no longer means anything.

The title click moving the current record comes from the view, not the grid. A press on the horizontal header does a column selection. With per-item selection behaviour, that probably sets the current index to the top visible row, even though the selection mode is NoSelection. Setting the selection behaviour to whole rows should stop the header from doing that, so a title click only sorts. I prefer this to catching and undoing the move in `ViewCurrentChanged`, which would briefly move the data set.

Separately, `TBookmarkList::Refresh` looks up each bookmark with its own `BookmarkRow` call, which is one search per mark. I'll ask the data set for all rows in one `BookmarkRows` call. That call still needs checking or adding on the data-set side; it returns -1 for bookmarks it cannot find. I drop those -1 entries before sorting and dedup. The header comment and declarations need updating, and `Rows()` becomes public, so the delete code can read the marked rows directly instead of jumping to bookmarks.

A test should click a record, click a title, and check that the same record is still current and painted, and that edit opens it. Then Shift+Ctrl+End should paint from that record to the last one, make the last one current, and make delete remove exactly the painted records.